The quality dialog's speed-test result is not localized when a test fails. The rate shows as "N kbps", but a failure always reads "ERROR -1" (or whatever the answer is) in English, even when the user interface runs in Japanese. The running text and the combo boxes' automatic entry have the same problem. The failure message should follow the user interface language, so a Japanese user sees a Japanese error. The error code should still be shown, and the English text should stay exactly as it is today.

Today TlxPcPanelSpeedTestText returns PanelRateText for answer 200. For any other answer it formats a hard-coded "ERROR %d". The dialog can't localize that because the text is fixed inside the helper. The helper has no way to reach the dialog's resources, and its unit tests don't run with a resource bundle loaded. So I'll have the helper take the failure format as an argument, a CString with one "%d", and call Format with that. The dialog loads the string from its own resources in the current UI language and passes it in. I'm choosing this over having the helper load the resource itself, because that would make the plain speed-test tests depend on a bundle.

Every caller now needs the extra argument. That means the dialog, the peer-process tests, and this unit test file. Here I'll add one file-level constant holding the English "ERROR %d" and pass it in the three places that call TlxPcPanelSpeedTestText. The expected strings stay "5000 kbps" and "ERROR -1", which confirms English output is unchanged. I also need to update the header comment to say that `failure` is a text with one "%d" and is used with the answer.

One edge case is that the format string now comes from outside the helper, so it must hold exactly one integer placeholder. The comment should state that. The success path ignores the argument completely. The dialog-level test should run in both 1033 and 1041 and check the running and failed texts in each language. This file's tests pin down that the English format still gives "ERROR -1" and that success output is still "5000 kbps".